When a trace stops by itself, for example after a write error, the diagnostics report only says "trace: none running". That reads the same as a trace that was never started, so nobody can tell what went wrong. The report should state why the last trace ended.

Today GatherDiagnostics asks core.trace().running(). If a trace is running, it copies the path and the tail. Otherwise it leaves tracePath empty, and BuildDiagnosticsReport prints a fixed "none running" line. The trace writer already notes failures through Fail, but that reason never reaches the report. I'll give DiagnosticsInput its own traceFailure string and fill it from the trace's failure text only when no trace is running. BuildDiagnosticsReport stays a pure function of plain data, so tests can build the input by hand. I won't reuse tracePath or traceTail for this, because that would mix two meanings in one field. I still need to check that failure() returns empty text after a clean Stop or when no trace has ever run.

Tests should check three things:
- An empty failure keeps exactly "trace: none running".
- A non-empty failure appends ": " plus the reason.
- A running trace still prints its path and tail lines.